The stream-fault and power-state tests each hand-write the same loop that keeps collecting reads until some condition holds or a 60-second platform-time limit runs out. That duplication makes the tests harder to read and easy to get subtly wrong. They should share one "collect until this holds, with a time limit" helper while waiting exactly as they do now.

Today StreamSurvivesAndPicturesResume has two waits, and TwoErrorsQueueOneRecovery has one. Each computes an end from KeQueryInterruptTime plus 60 seconds in 100 ns units, then calls collectOne(1) while its own condition is false and that end has not passed. The conditions are a failed read, a successful recovery, and a changed recovery run count. collectWhileCameraSends in the fixture has the same shape, except its limit comes from limitSeconds. The only part that varies is the condition.

I'll add a templated collectUntil on the fixture. It takes a predicate and an optional limitSeconds that defaults to 60, and converts the limit with the same cast as collectWhileCameraSends. I'll then rewrite that method and the three test loops on top of it. A template keeps lambdas inline; I prefer it to std::function. The predicate is checked before each read, so an already-true condition costs no reads, as now. Note that these loops stop on the deadline, but the EXPECT/ASSERT that follows each one still reports a timeout. A test should pin down that behaviour is unchanged: the same counters are reached, and the 60-second default matches the old constant.